Two benchmarks each build their own copy of the application list a VPN client would write, and the copies have drifted. One writes every key the provider reads, including UseAsyncMode=0. The other stops at ForceWSPBind=1. Their numbers are therefore measured against different lists and can't be compared, and any later fix to the list's shape has to be made twice. Both benchmarks should build their lists from one shared definition of a realistic list. The per-call benchmark's lookup of the last entry's program must still find that program.

Today the per-call benchmark has its own ListOf(sections, includesChildren = false). For each section it writes an "[Application n]" header, an optional IncludeChildProcesses=1 on section 0, an AppFullname under Program Files, and then Active, PathFuzzyLevel, ForceWSPBind and UseAsyncMode. The start-up benchmark has a near copy. It takes includesChildren with no default and leaves out UseAsyncMode. The cause is plain duplication: each benchmark grew its own generator. The fix is one function in a shared benchmarks header, RealisticList, which both files include in place of their local copies.

I could keep the local functions and just make them agree, but they would drift again. The list's shape is really a claim about what a VPN client writes, so it belongs in one place. The shared function takes the section count and an includesChildren flag. The per-call benchmark calls it with only the count, and with true for its "with" list. The start-up benchmark passes includes != 0 each time. So the flag needs a default of false to keep both kinds of call working. I still need to settle which key set the shared list writes. The fuller one, with UseAsyncMode, seems more faithful to "every key the provider reads". That choice changes what the start-up benchmark reads, so its numbers may shift slightly compared with earlier runs.

The per-call benchmark builds the expected program for its last section by hand, as "C:\Program Files\Vendor Name n\Product Suite n\…". The shared generator must keep that exact AppFullname format, or the match silently becomes a miss and the timing measures something else. IncludeChildProcesses must also stay on section 0 only. The start-up benchmark's lists must still name none of the programs it runs. A quick check that the "with" and "without" lists differ only in that one line would catch mistakes here.